Scene descriptions can only set a line set's setting slots by reference index under "refs", which is opaque and error-prone. Authors want to write them by name, e.g. {"visible": {"base": {...}}}, with clear errors for unknown names and for a slot given twice.

Right now MakeObject checks the object's keys against a fixed list (class, name, params, refs) before it creates the object. It then binds params and refs. A key like "visible" is therefore rejected outright. Accepting it needs per-class knowledge, so I'll give ReferenceMaker a virtual NamedReferences that returns group/name/index triples, empty by default, and have LineSet list "visible" and "hidden" with its six slots. The key check has to move until after Create, since only the instance knows its groups. CheckObjectKeys then appends the group names to the known keys and keeps the did-you-mean hint.

BindNamedRefs walks each group that is present. It expects an object, rejects unknown names while listing the valid ones, and then sets the indexed slot. A slot given both by name and by number under "refs" should fail rather than quietly prefer one. Tests should pin down binding by name, an unknown group key, an unknown name, a non-object group, and that conflict.